Every colour fidelity rating recomputes the reference illuminant's 99-sample weighted sums from scratch, even when the reference is pure CIE daylight, whose sums never change in form from one CCT to the next. The CIE 224 daylight factors and the table of daylight components on the rating grid are also worked out privately here, apart from the colour rendering index code, which needs the same things with rounded factors. I want fidelity ratings to be cheaper on the daylight branch, with one shared definition of daylight across both metrics, and every result unchanged apart from rounding noise.

Today `ColourFidelity` looks up a cached `WeightTable` through `Weights(step)`. It hands `SampleAppearance` whole spectra: the test source via `source.Summed()` and the reference via `result.reference.values`. Each call forms the weighted sums again. `DaylightValues` computes xD, yD and the unrounded M1 and M2 inline, and it keeps its own function-local cache of the three components, linear at 1 nm, in `DaylightComponents`. The colour rendering code needs the same pieces. It rounds the factors as CIE 13.3 does and reads the components on the same grid, so two copies of one formula can drift apart.

The weighted sums are linear in the spectrum. Above the blend region the CIE 224 reference is S0 + M1·S1 + M2·S2, so its sums equal the component sums combined with M1 and M2. If I weight each component once per grid and cache the results next to the weights, the reference sums for daylight cost three scaled vector additions, not a full pass over the spectrum against every sample column. I will bundle the weights and the three component sums into a per-grid struct, built once for 5 nm and once for 1 nm, the same way the weights are cached now. The colour rendering file gets the identical arrangement, and `DaylightSums` combines the cached sums with the factors.

`SampleAppearance` then takes the sums directly instead of a spectrum and a step, so one function serves both the precomputed path and the ordinary one. The test source's sums come from `SumsOf(source, tables.weights)` rather than `source.Summed()`. That keeps the source going through the weights of the same table. `DaylightValues` keeps producing the reference spectrum for output, but it will call the shared `DaylightFactorsFor(cct, false)` and `DaylightComponentsOnGrid`, so the private factor formula and component cache go. Passing false matters here. CIE 224 uses unrounded M1 and M2, while the rendering index passes true, and mixing those up would shift the results slightly but measurably.

I also considered caching reference spectra by CCT. It gains little, because CCTs are continuous and rarely repeat. I also considered folding the whole reference pipeline into the cached sums, including the Planck branch. Planck depends nonlinearly on temperature, and between 4000 and 5000 K the reference is a blend of Planck and daylight, so only the pure-daylight branch can take the shortcut. The condition is `cct.cct >= 5000`, matching the comment. Below that, `tables.weights.Sums(result.reference.values)` weights the spectrum exactly as before. `result.reference` is still filled in every case, so callers that read the reference spectrum see no change.

The subtle edge is exactly 5000 K. The shortcut assumes that `FidelityReference` yields pure daylight there, with zero Planck weight, and I should confirm that against its blend formula. The shortcut must also use exactly the components that `DaylightValues` interpolates, so it has to read the same shared table, never a separately resampled copy. Otherwise the reported reference spectrum and the appearance points computed from it could disagree.

A test should pin down that for daylight CCTs the appearance points from the cached sums match those from weighting `result.reference.values`, to within floating-point tolerance, on both the 5 nm and 1 nm grids. It should cover 5000 K itself, a value just below it, and a high CCT well above. Rf and the per-sample ΔE for the standard illuminants should stay at their previous values. A check that fidelity uses unrounded factors while the rendering index uses rounded ones would also catch a swapped flag.